The video writer and the media player each load their own Media Foundation entry points through a standalone helper. This happens whether or not an engine is running. It means two separate paths own the same platform resource. It also means the "no Media Foundation available" case cannot be driven from a test.

Media Foundation access should belong to the engine. Without an engine, a Media Foundation codec in the writer should fail at open and leave no file behind. The player should refuse to init and to open. Tests should cover both the with-engine and without-engine cases.

Right now `CMediaPlayer::init` returns whatever `detail::GetMFVideoFunctions(m_functions)` reports. `CMFWriter`'s constructor calls the same helper and ignores its result. The writer tests call it directly to get `MFFrameRateToAverageTimePerFrame` when they check frame-rate conversion. So every consumer resolves the entry points on its own, and the table type `MFVideoFunctions` sits in a video-specific header even though what it holds is general Media Foundation plumbing. My plan is to rename it to `MFFunctions` under a media/mf header and have consumers ask the engine for it with `BrixEngine::GetMF()->getFunctions(&table)`.

I'm not keeping the free helper as a fallback. A fallback would hide the "no engine" state I want to make observable. Every caller therefore has to check `BrixEngine::Exists()` first, because calling `GetMF()` with no engine running is probably not valid. In the writer constructor, when no engine exists, the table stays default-constructed, and I'm relying on `open` already refusing when the entry points are null. That needs a look to confirm it bails out before creating the output file. In the player, I reset `m_functions` to a fresh `MFFunctions()` before filling it, so a second `init` can't keep stale pointers. `init` then returns the combined result.

`CPlayer`'s constructor, its `create` method and its member, plus the writer header, all switch to the new type.

For tests, I'll add a test-side `MFEngine` helper that brings up an engine with its Media Foundation component and reports `ready()`. The conversion test, the compressed-codec test and the frame-rate test construct it first. The video-window fixture holds one and now expects `player.init` to succeed instead of ignoring the result. For the negative cases, a WMV2 open with no engine must fail, leave the writer unopened, and create no file. A bare player must fail `init` and `open`, and its state must stay `Closed`.